The CLI's `find` prints names upper-cased, and its "N file(s) found" line is mixed into the results on stdout, so scripts cannot use the output as it stands. `find` should show names as the volume holds them and keep stdout to the matches alone. Failed writes also need proper handling. When `list --json` goes to a device that cannot take it, the program should say "lumbra-nss-cli: the output could not be written" and exit 1. When a reader such as `| head` closes the pipe early, the program should stop without printing anything, even if the caller has left SIGPIPE ignored.

Today the text form of `find` upper-cases each name. The expected output for the control-byte test reads `TAB\x09BED\x01\x9b.TXT`, and the name is followed on stdout by `1 file(s) found`. The names should stay as the volume holds them, so that line becomes `Tab\x09bed\x01\x9b.txt`. Name matching itself still works on upper-cased names, as `match` shows. The count moves to stderr, and the recovery tests elsewhere expect "2 file(s) found" there. I keep the escaping test where it is and only change its expected stdout, which is now just the one match line.

The write-failure side is harder. There is already a test that a run writing to /dev/full exits 1, but it does not cover a large JSON document, and it does not check what the program says. JSON output is probably built up and flushed in pieces or at exit, and a failure at the final flush or partway through could go unreported or leave a confusing message. I want a single, fixed message on stderr, "lumbra-nss-cli: the output could not be written", and exit status 1. The test pins both.

An early-closing reader is a different case. With the default SIGPIPE disposition the kernel ends the program silently. With SIGPIPE ignored, which a caller can arrange with `trap '' PIPE` because an ignored signal stays ignored across exec, the write fails with EPIPE instead. That error must not produce the "could not be written" message, because nothing is wrong from the user's point of view. So the output path has to tell a broken pipe apart from other write errors and end quietly on the first. The test runs the pipeline under `sh -c` twice, once plain and once with the trap, and expects status 0 (head's status, as the pipeline's last command) and an empty stderr file each time. It does not pin the program's own exit code in the EPIPE case, and I leave that open.

Both new tests need more output than a pipe or a stdio buffer holds. Otherwise everything could fit into the pipe before `head` exits, or only be written at the final flush, and the failure would never happen partway through a run. So I build an image whose single volume holds 3000 files named "A file with a long name N". I add small helpers for the program path under LUMBRA_BIN_DIR and for reading the stderr file back, which needs `<fstream>` and `<iterator>`. The /dev/full test skips where that device does not exist.

Other tests move along with this. JSON documents now start with a `"format":1` field, `find --json` gains `count`, and expected names in the recovery and interrupt tests drop their upper-casing. I have to check that every command's output goes through the same checked path, so that no command still writes straight to stdout without checking the result.